The application state is one flat bag of capitalised fields. Folders, game-type names and stat codes that are saved to the settings file sit beside the team list, the chosen team and a separate "list loaded" flag and error string. It is hard to tell what gets saved from what is per-session choice, and the team-list status is spread over several fields. I want the state split into a settings part and a team-choice part, with the redundant loaded flag gone. The GUI test fixture must then build its state through that shape and keep behaving as it does now.

Right now the GUI fixture's constructor fills AppState field by field. It points DataPath at a "data/" folder under the temp dir, copies it into ReportPath, sets SettingsFolder to "config/Scorvane/", creates both folders, and fills GameTypeNames 1–7, UserStatCodes 1–5 and CategoryCodes. chooseTeam writes through state->Files and stores the name in TeamNames. loadTeamList calls checkAndLoadTeamList with Files, TeamNames and TeamShortNames, then sets TeamListLoaded by hand. writeDataFile and readDataFile build their paths from DataPath.

AppState is being regrouped. The persisted values move under settings (dataFolder, reportFolder, settingsFolder, gameTypeNames, userStatCodes, categoryCodes, sortColumn, linesPerPage). The team state moves under teamChoice (names, shortNames, currentSlot, listMissing), and Files becomes files. The start-up tests, the DataFiles tests and the report tool's copyData and loadSettings are all moving to these names, so this fixture has to follow or it will not build. The constructor keeps the same values, trailing slashes and mkpath calls, with reportFolder still equal to dataFolder. chooseTeam and the data-file helpers change only the field names they use.

The one change that is more than a rename is in loadTeamList. TeamListLoaded no longer exists, so I simply stop setting it. Whether the list is present now seems to be told by teamChoice.listMissing, which the start-up tests check as a boolean in place of the old "E" error string. I could keep a loaded flag on teamChoice just for the fixture, but that would bring back the duplicated state this regrouping removes. I still need to check that nothing in the windows reads a loaded flag that the fixture used to satisfy. If something does, the fixture may also need to set listMissing after loading.

The fixture's current setup needs no new tests. The existing GUI tests that go through chooseTeam, loadTeamList and the data-file helpers should pass unchanged: the same team names land in the team list file and in teamChoice.names, and files are read and written under the same data folder. Elsewhere, the DataFiles tests pin file naming to the integer currentSlot, for example KVPN12.DAT and then KVPN1.DAT.